The importer only treats an element as a CSR record when it is literally gmd:MD_Metadata or gmi:MI_Metadata. That misses records some tools and profiles write, such as an unqualified MI_Metadata carrying xsi:type="gmi:MI_Metadata_Type", or a profile element like mcp:MD_Metadata marked gco:isoType="gmd:MD_Metadata". These should import exactly like qualified records, instead of being skipped as non-records.

Today the header knows five namespaces (Gmd, Gmi, Gco, Sdn, Gml), and inNamespace maps them to URIs in a switch that only works on an element's own namespace. To recognise a record by its declared type I need more than that. I have to read a namespaced attribute such as xsi:type or gco:isoType and resolve the prefix in an xsi:type value against the namespace bindings in scope at that element. I also need to test a bare URI string against a known namespace. So I am adding Xsi to Ns, and also Oai, Ows (versions 1.0, 1.1 and 2.0) and Csw for the documents that wrap records. The new functions are isNamespace, a namespaced attribute overload, and resolveQName, which is built on xmlSearchNs and uses the default namespace when there is no prefix. inNamespace then simply delegates to isNamespace, so the two cannot drift apart. I need utility for std::pair.

Resolving the prefix, rather than comparing the text "gmi:", matters. The xsi:type value can use any prefix bound to the right URI, or none at all with a default namespace. A prefix bound to some other URI, or not bound at all, must not count, and an unbound prefix should resolve to an empty URI. gco:isoType is looser in practice: it may come with or without a prefix and with or without "_Type". Tests should cover each way of naming the type, checking that the imported form equals the qualified record's form. They should also cover the rejections: a wrong namespace, an unbound prefix, another type, and an isoType attribute that is not in gco.